The spin buttons beside numeric edit boxes do not scale with the display. On a high-DPI screen the up-down next to a box stays at its 96-DPI width while everything around it grows, so it looks cramped and its arrows are tiny. In the countdown window's minute and second boxes, the pair no longer fills the place laid out for it. When the window moves to a monitor with a different DPI, the up-down keeps whatever width it had. The box and its up-down together should occupy exactly the unit's laid-out place at every DPI, with the up-down a fixed design width scaled to that DPI. They should still follow correctly after a DPI change and back.

Today ShowSpin creates the up-down as a sibling of the edit box and attaches it with UDM_SETBUDDY. It then writes the content back so attaching does not disturb it. The system then narrows the box to make room for the up-down. That width comes from the system at 96 DPI and is kept at any DPI. PlaceSpin later puts the up-down at the box's right edge. It gives the up-down its own current width, read back through GetWindowRect, and the box's height. Nothing ever scales that width, so at 192 DPI the up-down is half the width it should be. The box is also wider than its share of the place.

I want the width of the up-down to be a design constant, 16 pixels, scaled at the unit's DPI. I will not trust the width the system picks. In ShowSpin I capture the unit's whole rectangle in parent coordinates before attaching. After attaching I resize the box myself. Its right edge becomes the place's right edge, unscaled to design pixels, minus 16, then scaled back, and the box keeps its left and its height. Doing the arithmetic on the unscaled right edge with draw::UnscaleEdge and ScaleEdge means both edges round the same way the rest of the layout does. So the up-down ends exactly where the place ends, with no off-by-one gap. In PlaceSpin I do the inverse: the up-down's right edge is the box's right edge, unscaled, plus 16, then scaled, and its width is that edge minus box.right. Because this is recomputed from the box every time, it also covers DPI changes and the box being moved into a container. PlaceSpin already runs when the box is relaid out.

I considered scaling the system's width by dpi/96. That depends on the system's choice, though, which may differ under other themes or Wine. Pinning 16 design pixels matches what the system gives at 96 and stays predictable. I clamp the box width at 0 with std::max, so a place narrower than the up-down does not produce a negative size.

The up-down's arrows are drawn by the skin's Arrow helper. Its minimum half-size and tip offset are fixed in pixels, so it needs a Scale parameter, and its callers need updating so the arrows grow with the wider control. Button and radio-box pictures have the same 96-only problem and should be rescaled in OnDpiChanged.

A test should find both up-downs in the countdown window at each DPI. It should check that each starts exactly at its buddy's right edge. With the box's left taken in design pixels, the up-down should span from 88 to 104 design pixels scaled. The test should also check that the arrows cover a DPI-proportional area of dark pixels. It should then change the DPI to another value and back, checking the geometry each time.